The computer's order decider plays out every candidate round in full, even rounds that cannot beat the best round found so far. With many candidates per side this makes deciding slow. I want such hopeless rounds cut short, but only where that is provably harmless. Each side must still choose exactly the same orders. The main random stream must also end in exactly the same state as it does today, including battles with heroes, with units that strike themselves, and with hit points that shrink with level. Otherwise later rounds and replays would diverge.

Today a trial round from `TrySpells` shares work only in one case: the casts before the innermost varied combatant are traceless and do not touch orders. That check is an inline loop over `IsSpellTraceless` and `SpellTouchesOrders`. Outside that, every candidate is cast and resolved in full before its benefit is compared with the best so far. The evaluator now passes the best benefit as a floor and wants to skip rounds whose ceiling cannot reach it. To compute that ceiling it needs to know, from the orders alone, which combatants' hit points a round may change. It also needs to know whether the round's casts take draws from the main stream. I put that knowledge in `TFight`, next to the cast logic.

Reach is a bitmask of six combatants. A spell order adds its caster and its target, and spell 108 adds everyone. An attack adds its target, and adds the striker too if it already carries after-effect 100, since it would take its own blow. A cast that could give effect 100 targets that unit, so the unit is in reach anyway. I count every spell order whether or not it ends up cast, because a reach that is too wide only loosens the bound. A target outside 0..CombatantCount−1, such as −1, must add no bit, so the bit helper returns 0 for it. A cast that changes orders or groups, or `EffectTransformation`, makes the round unbounded. Any other cast that is not traceless marks the round as drawing. I fold the existing traceless-and-no-orders test into one small helper and reuse it in `TrySpells`.

Skipping a drawing round outright would shift the random stream for every later trial, and so change decisions. Replaying it fully would throw the saving away. Instead, the skipped round casts in `CastOrder` only up to the last cast that is not traceless, dropping the trailing traceless ones, which draw nothing. It goes through `CastRange` with a fresh tally and the deciding side as stop side, so its draws are probably the same as those `TrySpells` would make. I still need to confirm that the arguments I pass to `CastRange` match how `TrySpells` calls it. A quiet round needs no casting at all.

The evaluator only takes the shortcut when scratch mode and `UpdateInPlace` are on. That gives a natural test: over seeded large battles with a hero, with effect-100 strikers, and with a negative hit-point `Delta` on some seeds, run both sides' decisions with `UpdateInPlace` off and then on. Then assert that the order strings and `RandomMain`'s `Low` and `High` match.